The header still exports six per-field clock getters, and each one takes its own reading. Read together across a second, hour or day boundary, they can disagree. It also exports LastFile, which returns a lone space when there are no snapshots. Callers should read the clock once and get the newest snapshot from the history listing, and the hour offset should be stated once, where callers can see it.

Today ReadClock returns one consistent ClockReading: the UTC date and the UTC hour plus 8, not wrapped. Alongside it, GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond each call ReadClock again. Anyone who combines them can mix fields from two different instants. LastFile takes the back of SnapshotsByTime and returns " " when the list is empty. That sentinel is easy to mistake for a real name. It also duplicates HistoryNames(folder, true), whose first entry is the newest. I am removing the getters and LastFile, not fixing them. Callers can already use ReadClock and HistoryNames, which are better APIs.

The offset of 8 currently lives as kHourShift in an anonymous namespace. I am moving it into the header as kSnapshotHourShift, so the comment and the code share one constant. The implementation then uses that constant. The tests need rewriting. The naming test checks SnapshotName against a second instant at hour 0 with a suffix, which gives hour 8 and `_12`. The newest-file test uses HistoryNames, where an empty list stands for no snapshot. It still pins down that folders and non-snapshot names are ignored, and that a missing folder gives an empty list. Other callers of the removed functions probably exist and still need a look.